The Japanese text that the map window shows is written as literals scattered through the UI code. Examples are the record-entry problem messages, the province hover line in the status bar, and the owner names. This makes the wording hard to review, keep consistent, or check in tests, because each message lives inside whatever function builds it. I want each user-facing sentence in these places defined once, in one known place per module, so tests and other code can refer to the exact text. What the user sees must not change.

Right now recordTextProblem builds its messages inline with QStringLiteral. These are the "記録 %1 はありません" text for numbered records, the before-the-war text, the past-the-history text with its "最後は %2" date, and the not-a-date-or-number fallback. The numbered-record text is written out twice, once under BeforeTheWar and once under PastTheHistory, which invites the two copies drifting apart. showHovered does the same with the "州 %1 — %2%3 — %4 から" line and the " (地図に色なし)" suffix. The same pattern probably repeats in the comparison controller's describeProvince, in reloadHistory's status messages, and in ownerName in the map code.

I'll move each sentence into a module-level constants header, one for ui and one for map, so that ownerName's text sits with the map code. Call sites then take the text through QString::fromUtf8. A QStringLiteral can't be a shared constant in a header, so the natural form is a UTF-8 char constant converted at use. That also lets a test compare against the same bytes. I'll keep the placeholder numbering and the .arg chains exactly as they are: the province, owner name, colour suffix and held-since date go in the same order. The colour suffix keeps its leading space, since it is appended directly after the owner name. The truncation to kMaxRecordTextLength with "…" stays where it is. It shapes the argument, not the message.

Any other file that still holds these literals needs the same treatment, and those files need the new facts.h includes. The reload path seems to pass through a `text(...)` helper, and I still need to check what that helper expects. Tests should pin that each message still formats to the same string as before. Specifically, the byNumber branch gives the same text in both reading cases, PastTheHistory fills both its placeholders, and the hover line renders the suffix only when ownerColour is empty.